The store currently offers two ways to reach its data by raw table and field names, alongside the typed tables. One is a shared record set that is opened, read and written by field position. The other is a set of public lookup, append, update and delete calls that take lists of field names and values. Either way, a mistyped field name or a wrong position only shows up at run time. I want the typed tables to be the only way in, so that code outside the store reaches records by typed fields alone. Existing behaviour, including transactions and damaged-store errors, must not change.

StoreDatabase owns a DBConnection and a RecordSet. Prepare and ConnectTo close the record set, connect, and bind it to the connection, and the table-creation failure path in Prepare closes it again. Records() hands the record set to anyone. Next to it sits a public family of text-based calls: FindRecords, two ForEachRecord overloads, FindRecordsContaining, ForEachRecordContaining, RecordAt, CountRecords, UpdateRecord, AppendRecord and DeleteRecord. They all funnel into the private VisitRecords or into plain SQL writes. The typed Table template is already a friend, so it can read rows through VisitRows. Outside code still has no reason to use it, because the untyped calls are right there.

The cause is simply that the raw API is public. A second, typed API on top does not stop anyone from bypassing it. So I drop the record set entirely: the member, Records(), and the bind and close calls in Prepare and ConnectTo. DBConnection then has to come from its own header, since it no longer arrives through the record set's header. Of the text-based calls, I keep only what the typed tables actually need: CountRecords, the plain ForEachRecord, UpdateRecord, AppendRecord and DeleteRecord. All of them move into the private section. I make Table and LibraryTable friends and state in a comment that those are the one way to records. FindRecords, the read-limited ForEachRecord overload, the two containing variants and RecordAt go away. The remaining ForEachRecord calls VisitRecords directly instead of forwarding to the overload I delete.

I could have marked the old calls as deprecated, or left them public with a comment, but that only postpones the problem. Another option is moving them into a separate raw-access class, but that just creates a second front door. Making them private behind friendship keeps one implementation and gives the compiler the job of enforcing the rule. The transaction guarantee stays in one place: writes through typed tables still reach the same UpdateRecord and AppendRecord, and RunInTransaction still spoils the whole transaction when one of them fails. I only drop the mention of Records() from its comment.

Edge cases are mostly about lifecycle. Without the record set, a failed Prepare just disconnects, and nothing is left bound to a dead connection. EnsureYearTables and TableExists stay public, since writers of documents still call them. Any production code that reached for Records() or the removed finders must move to the typed tables. That needs a look across the project before this compiles. Features that relied on RecordAt or the containing search probably need a typed equivalent, or already have one in the tables.

Tests lose direct access too. Checks that read or write records should go through StockTable, CatalogueTable and SalesDocumentTable. Setting up raw fixture rows, such as a record with a column the typed layout does not carry like 序号, needs a test-side helper that appends by field name. I will place that in test support rather than reopen the store's API. The layout test then compares StockTable::ValuesOf against its expected row, which has no 序号 value. The test still confirms through the file that 序号 keeps its 7 after an update of 数量.

The damaged-store test should pin down three things. A lookup by barcode yields nothing. A first-match lookup by name yields nothing. A full pass and a Set inside a transaction both fail. After ClearLastError, an intact table is still found and a missing year table counts as zero, with no error left behind. The layout test should prove that an update through the typed table writes only the named field, wherever the columns stand in the file.